When writing the output fails, the failure message gives only fixed text, with no path and no reason. Both the batch command and the window should show the file's path and the system's reason on the lines under the message, so users can tell what went wrong.

Today an OutputStream reports failure only as a bool. FileOutput::Close returns false either when the close fails or when the file is no longer at its path, since writes to a removed file succeed into nothing. StandardOutput forwards file_.Close(). Nothing gives the caller the errno it needs for a "path: reason" detail line. OutputFile already keeps an Error(), so I'll add a virtual Error() on OutputStream that returns 0 by default and override it in both streams.

The removed-file case has no errno of its own. Close succeeds there, so I'll set gone_ when the file has moved and report ENOENT, and keep file_.Error() otherwise. If file_.Close() fails, I return false without setting gone_, so the real close error wins. Callers still need wiring to build the detail from Error(), probably through ShowDetailedMessage. Tests should pin down ENOENT for a removed file and the strerror text under the message.